In the updater, the function that reads the product version from a held installer maps the file into memory and unmaps it by hand after parsing. The release depends on that one call being reached, so an early return or a throw from the parser would leave the view mapped. The view should always be released on every exit path, and the version result should be the same as today.

Right now held_file_version wraps the file mapping in KernelHandle, so the mapping handle closes on its own. The view from MapViewOfFile is a raw pointer, though, and UnmapViewOfFile is called explicitly after installer_product_version returns. If that parser throws, the view leaks. Any early return added later between mapping and unmapping would leak it too. Also, because the result has to sit in a local until after the unmap, the function cannot just return the parser's result directly.

I'll hold the view in a std::unique_ptr<const void, ...> with a small deleter struct that calls UnmapViewOfFile, and add the memory include. I could use a scope guard or a second RAII class like KernelHandle, but a unique_ptr with a stateless deleter is enough for a single view and needs no new class. A null view is checked before parsing and still gives nullopt, and unique_ptr skips the deleter for null. Destruction order still works out: the view is declared after mapping, so it is unmapped before the mapping handle closes. A test should confirm that a valid installer still reports its version and that a failed map still yields nullopt. Separately, a header comment about MANIFEST_MAX_BYTES gets its wrapping fixed.